The test that checks a message box raised by a key is answered only once is flaky on busy machines. When a run holds the Enter and then strikes a reflex Enter meant to come before anyone could read the box, the test may fire late. The X server then stamps the press after the box's reading window, and the box correctly takes it as an answer with no beep. The test reports this as a failure. It should judge the reflex by the X server's own times, the same way the box does. A run where the reflex came too late tested nothing, so it should be run again. If too many runs need repeating, that should still fail loudly.

Today the run measures how long the box has been exposed with a QElapsedTimer, waits `reflexMs` minus that, bursts a Return, and then insists the box is still visible. It also expects exactly one beep and one bell. That timing is entirely the test's own. The box's guard does not see it that way. It judges input by the X server's timestamps, per the comment I'm adding, which points at ui/gate/BoxGuard.cpp and a 150 ms reading window. When the test process is starved, the Return can be sent on time by the test's clock yet land with a server stamp of 150 ms or more after the box's shown notice. The box rightly accepts it, and the test calls that a bug. The test and the code under test disagree about which clock counts, and the fix is to make the test read the same clock.

I considered widening the margin or lowering `reflexMs`. Neither helps, because scheduling delay has no bound. Skipping timing checks would remove what the test exists to check. So I'll read the same stamps the gate reads. A small QAbstractNativeEventFilter, `ServerTimes`, installed on qApp for the run's lifetime, catches two things and passes both on. The first is the first `windowsystem::shownTold` notice whose window is named "QMessageBoxClassWindow". The second, once asked, is the first xcb KeyPress that `xserver::inputOf` says was not sent by a client. It never consumes events, so the gate still sees everything. Arming the press watch just before striking keeps the raising Enter's own press out of it.

There is one more timing hazard. The reflex was struck while the raising Enter might still be held. With key repeat off, a press struck while the key is down yields no KeyPress at all, so there would be no stamp to compare. I'll set a `letGo` flag in the keyUp timer and wait on it before the reflex. I'll also parent that singleShot to `answer`, so it cannot fire into a dead lambda capture after the run ends.

With both stamps in hand I compute `after` as a signed difference. If either stamp is missing I fail with a clear message. If `after` is below 150, the old assertion holds and the box must still be up; its failure message now carries the measured milliseconds. If `after` is 150 or more, I log it and expect the box to close within the timeout. I mark `struckLate` and `answered`, and return from the box's loop. Later, `earned` beeps become zero for that run, and the shown-once and stored-rows checks still apply, since they hold either way.

Late runs are made again by looping to `kRuns + late`, so twenty real reflex runs still happen. To keep a pathological machine from looping forever, I fail once `late` exceeds `kRuns`, reporting how many of how many Enters came late.

Runs with negative `reflexMs` don't touch any of this. The filter only watches presses when armed, and `struckLate` stays false. What the test should pin down is unchanged in spirit. A press the server stamps inside the window is dropped with exactly one beep and bell. A press after it is a silent answer. In every case the box appears once and the correction is stored.